The audio path talks to the Xunfei dictation helper as a concrete class, so it cannot be handed a different connection, such as a fake for tests or another service, without special wiring. We want the helper to sit behind a common dictation-link interface that the audio path uses. That interface needs connect, send a chunk, mark the key released, check connected, close, and a way to cancel the link so it posts no more capture-state codes. The helper's existing dictation behaviour should stay as it is, and the dictation tests should go on exercising it through the interface's names.

Today XunfeiHelper is a standalone class. The audio path calls Conn, SendPcmData, markClosing, isConn and Close on it directly. markClosing records that the AI key was released, so the next chunk ends the stream. Close shuts the connection from any thread, and a closed connection delivers nothing more. There is nothing abstract to program against, so anything that drives a capture is bound to this one service.

I'm making XunfeiHelper final and deriving it from a DictationLink interface pulled in from dictation_link.h. Its virtual methods use lower-case names: conn, sendPcmData, setClosing, isConn, close and cancel. I considered renaming the public Conn, SendPcmData and Close. Instead I keep them and make the overrides thin forwarders, because tests and other callers probably use the upper-case names and the forwarding costs nothing. markClosing has no upper-case twin, so it simply becomes setClosing and override. isConn moves into the override group unchanged, still an acquire load of isConn_. StatePoster becomes an alias of the interface's PostCode, so Context and any existing poster keep compiling. That assumes PostCode has the same void(int32_t) shape, and I still need to confirm it in dictation_link.h. The destructor gets marked override as well.

cancel is new. It behaves like Close at any stage, and after it no capture-state code is posted any more. It needs its own cancelled_ flag beside closed_. The subtle part is that cancel may come before Conn has connected, or while the socket callback is about to post. Every place that calls the poster has to check cancelled_, and a late connect must not post CONN_OK after a cancel. I'll check each of those call sites when I write the implementation. The Close comment now spells out what "nothing more" means: no final text and no usage record, because the next capture replaced the connection.

In this test file, every markClosing call becomes setClosing. The assertions stay the same: a single closing frame, state Closing after the early release, nothing sent once the service has ended the stream, and the duration rounded to whole seconds. New tests should show that cancel before and after connecting posts no further codes and delivers no final text or usage. They should also call the helper through a DictationLink reference, so the forwarders are covered.